The movement tests refer to rooms by bare numbers such as 40, 42 and 43. A reader has to know the map by heart to see that 42 is the dungeon where a new game starts, or that 43 is the tunnel whose only ways are south and up. Other test files are being moved over to named rooms, objects and puzzles, so these tests should also name each room they place the player in or check. The point is that a reader can see what each case is about at a glance, with no change to what the tests check.

Right now the movement tests read and set game.CurrentRoom and game.PreviousRoom with raw numbers. They use 42 where they check that a missing direction, or answering "no", leaves the player where they started. They use 43 as the room whose only ways are south and up, and 40 as the room with no way out at all. MoveToRoom also gets 43, with 42 as the previous room. A comment beside the 43 case explains which exits it has, but nothing says which room it is. The numbers work, but they say nothing, and they stop matching the other test files, which now use the room::, object:: and puzzle:: names.

The fix is to include the header that holds the room names and use them. Those are room::Dungeon for 42, room::SlopingTunnel for 43 and room::PaddedCell for 40. The values have to be exactly the same, or the tests would quietly begin checking different rooms. The new-game test already expects CurrentRoom to be room::Dungeon where it used to expect 42, and the wave test uses room::PaddedCell where it used 40. That gives me confidence in two of the mappings. For 43 I'm relying on the names header and still need to check it before I trust it. I'll keep the comment about south and up, because it still explains why that room was picked, and the name alone doesn't say that.

One option would be a local constant in the fixture, something like "kStartRoom". But that would be one more private name, and the shared header exists so that tests and game code use the same names. Using it directly is simpler and matches the other files.

Some numbers stay bare on purpose. The test comment about a byte above 50 in an edited save file is about values that are not rooms. There, a number makes the point better than any name could, so I'll leave those cases as they are. Any assertion on play.Handled or the transcript is not touched. Only the room arguments change.

Nothing about behaviour should change, so the tests must pass exactly as they did before. These edits are only worth keeping if every name matches its old number. If a name were wrong, a test such as the one for the room with no way out would most likely start failing, because a different room has exits. That makes the existing assertions a fair check that I chose the right names. I'll build and run the movement suite together with the others that were converted, to confirm the header compiles everywhere it's now included.